When a dialog's float field gets a number no float can hold, such as "1e300", "-1e300", "3.5e38", "inf", "-inf" or "nan", the exchange should refuse the entry the same way it refuses an integer too large for its member. With a range check, the user should get the range prompt. Without one, the prompt should be "Please enter a number." In both cases the member should keep its old value, so it never quietly ends up holding infinity or NaN.

DDX_Text already handles an integer member whose entry is too large for it. With a range check the user gets the range prompt, and without one gets "Please enter an integer." Both cases keep the member untouched, as the integer test around m_nSampleSize shows. Float members still need a look. Converting text like "1e300" or "nan" may produce infinity or NaN, or clamp, and the result lands in the member. The range check probably never catches it, because a NaN fails every comparison.

The consistent rule is that text with no finite float value is out of range, just like an overlong integer. "3.5e38" is just past FLT_MAX, so it has no float and must be refused before anything is written. "3.4e38" is a valid float, only too large, so the ordinary range check refuses it. I want to state that distinction in the test. Clamping to FLT_MAX is an option I don't want: it would report a different number than the one typed.

For tests, control 1007 (m_fSize) on the checked dialog should give "Please enter a number between 1 and 20." for every one of those texts, and m_fSize should stay 1.0f. On the unchecked dialog I'm adding m_fThird on 1007. "1e300" should fail there with "Please enter a number.", name control 1007, and leave m_fThird at 3.0f, after the earlier integer fields have been fixed.